Listing a large folder is slower than it should be, and part of the cost is the per-file type and icon lookup. Every file pays for a fresh copy of its extension and for extra hash lookups, even when the type is already cached. Cached hits should be as cheap as possible.

There is also a real fault. A file whose name contains a backslash is kept in the program with that character written as U+F05C. Its type and icon are then looked up under the wrong native path. Such files should get the same type name and icon as any other file.

Today `DateiTypen::datei` calls `DateiErweiterung(name)` to get the extension as a new `QString`, then does a non-const `find` in `m_erweiterungen`. On a hit it checks `m_symbole.contains(erweiterung)` once more to decide between the extension and `SymbolDatei` as the icon key. The miss paths end with another `contains` on `m_symbole`. So every file allocates a string and hashes its extension at least twice, even on a warm cache. That happens for every entry of a listing, so I want the hit path to do one hash lookup and, usually, no allocation.

To get there I take the extension as a `QStringView` behind the last dot, or the whole name when there is none. If no character in it is upper or title case, I wrap it with `QString::fromRawData` instead of copying. Only mixed-case extensions pay for `toLower()`. Then `constFind` finds the entry. To drop the second `m_symbole` lookup, `Eintrag` gets a `hatSymbol` flag next to `mitSymbol`. `mitSymbol` records that an icon was asked for, and `hatSymbol` that one was found and stored under the extension. On a hit with `hatSymbol` set, I use `it.key()` as the icon key. I take the key rather than `erweiterung` because the key owns its text, while `erweiterung` may point into `name`. The hit condition also gets simpler: the old `symbolFehlt` becomes `!symbolGefragt || it->mitSymbol`.

Because of the raw-data trick, nothing that outlives the call may hold `erweiterung`. Before any insert or call to `nachschlagen` I build `schluessel` as a real copy, and I use it for every stored extension key and every returned icon key that names the extension. In the own-icon branch the old code reassigned `it` from `insert` and read `it->typ` afterwards. I keep the type in a local instead, filled from the cache when the extension is already known, so no iterator is used after the hash has changed.

I also stop assigning `SymbolDatei` explicitly when no icon was found. The symbol stays at whatever `info` already holds. That only matches the old result if `info.symbol` is set to `SymbolDatei` earlier in the function, or if an empty key falls back to the generic icon in the list. The `ListenEintrag` comment says a missing key shows the generic "...", but I still need to check how `info` is initialised before relying on this.

The path for `nachschlagen` is the second fix. The header now documents that `name` comes in as the program writes it, with a backslash stored as U+F05C. Building the native path straight from it points the shell lookup at a file that does not exist. So the path goes through `NameFuerNativ(name)`, which I need to confirm maps U+F05C back. The cache key stays derived from the program-side name, which is fine since only the extension matters.

Tests should pin down:
- A lower-case and a mixed-case extension resolve to the same cached entry.
- A name without a dot.
- A second call for a known extension returns the cached type and the extension as icon key only when an icon was actually found.
- An extension first seen without icons and later asked with icons triggers a new lookup.
- Files with their own icon are keyed by `anzeigeName` and still get the extension's type.
- A file named with U+F05C resolves through the native backslash path.
- A returned icon key stays valid after the caller's `name` string is destroyed.